The function-local static media types and the file-extension lookup tables are destroyed at program exit. Code that runs during shutdown, such as another static's destructor or a detached thread still serving responses, can then touch an already-destroyed HTTPMediaType or extension table, and this leads to crashes or undefined behaviour. These shared constants should stay valid for the whole life of the process, including teardown.

Right now each SONAVEL_MEDIA_TYPE accessor holds a `static const HTTPMediaType value`. fileExtensionTable() keeps a static vector of string/HTTPMediaType pairs, and mediaType() keeps a static unordered_map whose values are pointers into that vector. These are all plain function-local statics, so they get destructors that run at exit in the reverse order of construction. Any caller that reaches them after their destructors have run gets a dangling reference. The index is especially fragile because it stores `std::string_view` keys and `const HTTPMediaType*` values that point into the table. If the table is torn down while a late lookup uses the index, the lookup reads freed memory. The fix is the usual never-destroyed idiom: build each object with `new` once, bind the static to a reference, and never delete it. The leak is bounded and happens only once. Thread-safe static initialisation stays as it is.

Marking these constexpr or constinit is not possible, because they hold std::string and std::vector data. A wrapper template could work, but the `*new auto(...)` form keeps each site self-contained and leaves the return types alone. Leak checkers may now report these allocations as still reachable, and that should be noted. A test should call the accessors and mediaType() from a static object's destructor and check that the results are still correct.